The drive watcher and its tests stop building now that the low-level system helpers live in their own `platform` namespace. SystemRoots, BlockDevices, Sysfs, MountTable, MountFacts and MountEntry are no longer found as bare names from inside `keldwick`. This test file needs to compile again against the moved helpers: the fixture's injected uevent opener, the Identity alias, and the real-hardware relabel test all have to keep working. What the tests check must not change. They still cover disk identification, lost events, running without netlink, and live mount/relabel/unmount detection.

The test file sits in `keldwick` and in an anonymous namespace. It aliases `Identity` to `BlockDevices::Identity`, and it writes `SystemRoots` unqualified in four places. Two of them are the `openUevents` lambdas: the fixture's, which returns a `RecordedUevents`, and the one that reports "no netlink here". The other two are in the real-hardware test, which calls `openNetlinkUevents(SystemRoots::system(), ...)` and also writes "change" into the device's uevent file under `SystemRoots::system().sys`. The helpers now live in `platform`, and DriveWatcher's header and source already spell them `platform::SystemRoots` and `platform::BlockDevices`. So these bare names probably no longer resolve, and this file fails to compile.

I will qualify each use explicitly with `platform::` rather than add a `using namespace platform;` or per-name using-declarations at the top. The watcher's header, its source and the netlink opener all spell the full name, so this keeps the test consistent with them. It also keeps the bare names from drifting back in through a blanket using. Where the lambdas are assigned to `Options::openUevents`, their parameter type has to match what the `std::function` accepts, which is now `const platform::SystemRoots&`. The `UeventSource` and `DriveWatcher` names stay as they are, since the header still uses them unqualified inside `keldwick`.

The behaviour under test does not change, so no assertion should move. The fixture tests, the lost-events test and the no-netlink test must still pass exactly as before. The real-drive test must still skip when netlink, mkfs.ext4 or e2label is unavailable. Other test files that use these helpers unqualified probably need the same treatment, and that still needs a look.